A study file does not remember which node the cardinal view is showing. After saving and reopening, the view goes back to a default node instead of the one that was picked. The picked node should be saved with the study and restored when the file is loaded, so a study reopens looking the way it was left.

The study reader, studyFrom, reads optional keys such as globalForm and ownNodes. The writer, studyFileText, emits view, nodes, data and similar fields. The model now has a pickedNode setting for the cardinal view, but neither the reader nor the writer knows about it, so the choice is lost on a round trip. I'll write it as a plain number next to view, since it belongs with the view state. On reading, I'll accept it only when it is present and numeric, like globalForm, so older files without it still load.

For the range check I'll use wholeNumber with 0 to kLabMaxCount - 1. That keeps the check independent of the node list, which may be read later. A value past the actual node count should probably be clamped where the model counts nodes. It is worth checking that loading a study goes through that clamping step. A test should round-trip a study with a nonzero picked node, and should load a file without the key and get the default.